When the door's shared state file PUDBRAWL.DAT does not exist, updating the door state currently creates it. A missing file should be left alone, with no file written. When the file does exist, the update should still read it, apply the change and save it back.

As things stand, update_door_state probably reads the state file, applies the caller's mutation to a DoorState, and writes the result back without first checking that the file was there. When PUDBRAWL.DAT is absent, the update starts from a default state and the write leaves a brand-new file on disk. That fabricates shared state out of nothing. A missing file should more likely mean that no door state is being kept. The fix is to check whether the file exists before writing and return early if it does not. I'd rather do that than write a default image on first use, because other nodes may treat a missing file as meaningful.

The case where the file exists has to keep working: read, mutate, write. The test calls the update with no file and expects file_exists to stay false. Then it writes a state whose dropped_carriers is 4 with encode_door_state, updates again, and decodes the file to check for 5. I still need to check whether other callers depend on update_door_state creating the file.